The test suite pins too many narrow details and drives real modal dialogs, which makes it slow and fragile. The check that an oversized colouring page shows no preview in the picture chooser should go, so the suite keeps only checks that earn their cost.

Today aPageOfTheWrongSizeShowsNoPreview writes an 888-byte pages/Big.dwp with writePicture. It opens a Tfmdwchoices window on a ColouringPages PictureChooser over the temp pages/ folder with the "*.dwp*" pattern. It then queues a QTimer::singleShot that expects one entry in lbtitles and a hidden impreview before calling reject(), and finally blocks in choose() with "Coloring page selection". That setup is brittle. QCOMPARE inside the lambda only returns from the lambda, so a failing check skips window.reject() and leaves choose() blocking until the run times out. It also pins one narrow size rule through the whole dialog.

I drop the test rather than reworking its timer, in line with the trimming of layout and table-pinning tests elsewhere. The tests around it stay as they are. I still need to check whether writePicture or other helpers in this file become unused, and whether wrong-size pages are probably covered at the chooser level without a modal dialog. If not, a small non-modal check of the preview decision would be the place to pin that rule.